The command-line tool's decode and info fall short of what people expect when they come from libwebp's own tools. Today, decode upsamples lossy WebP chroma the simple way, so its output matches `dwebp -nofancy` and not plain `dwebp`. It cannot scale while decoding, and it writes only one frame of an animation at a time. There is no quick way to make a thumbnail. info takes a single image, does not give the bit depth, and does not say when a file is cut short. The wanted outcome is output that matches dwebp byte for byte (with -resize and -crop as well), plus a thumbnail command and an info that describes many files at once.

The command table holds each command's one-line summary, its long help text, its accepted options and its handler. At present info's entry reads "info [--json] IMAGE" and describes one image. decode lists --region, --frame, --to, --strip, --threads and -o, and its help says an animation needs --frame. Other files grow in step with this one. The WebP decoder now takes a WebPDecoderOptions that carries upsampling, threads, a crop and a scaled size. InputImage gains the text as given and the format name, and reopenInputImage exists, probably so the tool can open an image again with different extractor options. runThumbnail is declared, and the test helper now decodes with webp.fancy_upsampling set to true. So the table has to describe and accept what those pieces now do.

The reason is fidelity to dwebp. decode's pixels matched `dwebp -nofancy`, and the comparison test says as much. Users compare against plain dwebp, so fancy upsampling becomes the default. The help says lossy chroma is upsampled as dwebp does. I add --nofancy, with --no-fancy as an alias through the option's third field, to keep the old behaviour reachable. --resize W,H maps to dwebp -resize W H, and a 0 keeps the aspect ratio. The help has to be honest about --region. dwebp -crop treats the crop's edges as the image's edges, while ours gives the same pixels as in the whole image. With --resize after --region, the output follows dwebp -crop -resize, and libwebp starts a lossy crop at even X and Y. That is worth stating, because a user will otherwise see shifted output.

--frames is added next to --frame. OUT then carries a %d pattern, and frames are counted from 1. The file is read and each frame composed once, not reopened for every frame, which matters for long animations. The summary line grows to "[--frame N | --frames] ...", and the help now says an animation needs --frame or --frames.

I could have made a thumbnail a decode option, but a separate command with --size N reads better. It uses libwebp's scaled decode, so it never holds the whole picture. The longer side becomes N, the other side rounded up, matching dwebp -resize N 0 or 0 N. --size accepts 1 to 16383. Other formats have no scaled read, so thumbnail refuses them and says why, rather than silently doing a full decode and a resample. Its --to entry has no list of allowed values, unlike decode's, so probably the writer plugins decide what is valid.

info takes IMAGE... and prints one block per file with a blank line between blocks. Each block begins with the file name, which is what Description.file is for. --json prints one object per line. The help now mentions bit depth, which is known only when the layout was reported. It also mentions whether the file is complete, coding names for PNG and JPEG, and the exit status: 1 if any file is unreadable or its chunks run past its end, while the other files are still described. This matches claimedEnd, which returns 0 when nothing overruns, for example a cut inside a header or inside JPEG scan data.

Tests should check the following. Default PPM and PAM output equals dwebp. --nofancy output equals dwebp -nofancy. --resize, alone and after --region, equals dwebp -resize and -crop -resize, including odd crop origins. thumbnail equals dwebp -resize N 0 or 0 N, and a PNG input is refused. For info, several files give several blocks, and a truncated file sets exit status 1 while the other files are still printed.